On pairs heavy with N, which MUSCLE mostly takes for protein, the banded posterior can settle on a band laid beside the true path by a chance k-mer. It passes the edge check but misses most of the probability, so its counts disagree with MUSCLE and with the whole matrix. Banded results on such pairs should match the whole matrix.

Today PosteriorBanded widens the band only while RunBand returns Widen. The edge check behind that reads the band's own backward scores, so it is blind to what lies outside the band. When no chain of hits holds the path (seed.loose), a band laid on chance hits can sit beside a far better path. That path enters at one edge cell and leaves at another with almost no probability inside the band, so the check passes. On one pair of 1,296 against 2,197 residues the path outside is 19 above the band's in log probability. I can't tighten the edge check itself, since it cannot see outside. A next-wider band would either reach that path and leak, or give a different total. So when the seed is loose and startWidth is 0, I accept a Done band only once a wider band also passes with a bit-identical scratch.total, and I keep the wider band's posteriors. A whole band returns at once, and a Widen resets the pairing.

I skip the second try on unrelated pieces (startWidth nonzero), because chance alignments there run past MUSCLE's lengths. Tests need the heavy-N table, so LoadEdgePairs takes a table name. In the band test I keep pairs under 4,000,000 cells for speed. The test should assert that the first pair's seed is loose and that the band gives the whole matrix's bits. The MUSCLE reference test checks the counts under both alphabet rules.